When a user pastes an enrollment connection string that was damaged in copying, so that its check character no longer matches, enroll prepare does not reject it. It falls through and treats the input as a bare enrollment code. A damaged connection string should fail with the usual invalid-code error, whether or not --url is given, so users learn that their copy is wrong instead of getting a confusing result.

Right now prepare_blob first tries to parse the input as a whole connection string. If that works, it returns the blob, and when --url was also passed it adds a note that --url is ignored. If the parse fails for any reason, including a failed check, control goes on to blob_for_bare_code, which treats the text as a bare code with either the --url value or the configured cloud URL. So a connection string with one mistyped last character gets reinterpreted as something it never was. Without an address it probably fails in some other way, and with --url it may build a blob from the wrong input. My fix: once the whole-string parse has failed, any trimmed input that begins with connect::kPrefix is a damaged copy and returns CliOutcome::failed with kInvalidCode before the bare-code path is tried. I check the prefix and don't try to make the bare-code validator smarter. The prefix is the clear signal of what the user meant, and it keeps the bare-code rules unchanged.

For tests, I need a helper that swaps the final character of BLOB for a different valid one, 'A' becoming 'B' and anything else becoming 'A', so that only the check fails. The cases should cover that damaged string both with no URL and with CLOUD passed as --url, and both should expect the INVALID failure.